When `connect` on the Python driver fails because the worker thread cannot be spawned, the error surfaces as a generic stream-motion I/O error. Python callers should instead get a standard OS error carrying the system error code. That lets them tell "couldn't start the thread" apart from socket or controller failures.

Today `StreamMotionDriver::connect` returns `std::expected<void, StreamMotionError>`. When `spawn_worker` fails, it wraps the error as `StreamMotionError::Io`. The Python binding passes everything through `raise_if_error`, so a thread-spawn failure looks the same as a socket I/O failure. I'm changing connect's error type to `ConnectError`, a variant of `ThreadSpawnFailed` and `StreamMotionError`. Socket-open failures and a failed `start_thread` still carry `StreamMotionError` (from_os and NotConnected respectively).

In the binding I check the result myself. On success I return. If the error holds `ThreadSpawnFailed`, I call `kpy::raise_os_error` with its `error.code`. Otherwise I `std::get` the `StreamMotionError` and `raise` it. That keeps the existing Python exceptions for every path except the spawn failure. The `std::get` is fine because the variant probably has only those two alternatives; I should confirm that. Any other callers of connect in C++ need a look too, since the return type changes. A test should check that socket failures still raise the stream-motion error.